Creating an object when the heap has no room for it should be an ordinary run-time error that the program can catch, not a crash or silent failure. The Zoo test program needs a case that pins this behaviour down.

The test's Main already has a pattern for run-time errors: each risky operation sits in a try block, a caught string is reported through Line with a label, and success prints a value. For example, raising Fed with a Stone argument is caught as "event argument of another class". Nothing yet exercises allocation failure. I want a class whose instances cannot fit in memory, so I declare Huge like the other generated classes, with the usual constructor, __isbase and a ClassName of "Zoo.Huge", plus an array of 220000000 doubles. Allocating one should exhaust the heap.

The test creates it through kln::ref with new, and prints "huge" with __refcnt if it somehow succeeds. Otherwise it catches a string and prints "huge object" with the message. This relies on the runtime's allocator turning out-of-memory into a thrown kln::string rather than std::bad_alloc or a null pointer. I still need to check the allocation path, and probably the expected output file, so they match.